The server cannot use PostgreSQL yet: any `--database postgresql://…` URL is refused with a "not available in this build" message. The server should actually support it, so that several servers can share one database. When a database cannot be used, the message must still point the operator to a next step. That includes an unreachable PostgreSQL server, an unknown kind of URL, and a missing SQLite file. For a missing SQLite file, that step is the matching `init` command.

Today `openStorage` throws for every URL. It gives a PostgreSQL-specific "use --db FILE" text for postgresql:// and postgres:// URLs and a generic one for anything else. The CLI test `otherBackEndsAreNamedClearly` pins that refusal. Once PostgreSQL storage exists, that test no longer holds. A localhost URL might even connect on a developer machine.

What the test should pin instead is that unusable databases still fail with exit code 1 and a helpful message. I plan to turn the test into a data-driven one with three rows. The first is a PostgreSQL URL pointing at a socket directory that does not exist, so the connection failure reliably says "PostgreSQL". The second is a mysql:// URL, whose message must still mention "--db". The third is a SQLite path in a nonexistent directory, where the hint must read "init --db". That hint depends on `serve` asking the storage for its own init command, because a fixed "init --db" hint would be wrong for PostgreSQL. I'll add `initCommand()` to `Storage` and implement it for both back ends.

In `serve`, I'll move `storage.connect()` out of the try block so that connection failures show their own text. Only a `StorageError` from `tokenSecret()` should get the "needs its tables first" hint. The shared number formatting also needs moving out of the SQLite file so the PostgreSQL code can reuse it.